The brick-breaker camera mind, MIND_CAM_BREAKER, works out the play field from the camera's view frustum as it stands. When the camera is tilted, for example pitched along the field, leaning sideways, or both, the field is cut from the tilted frustum. It shifts and distorts, so tilting the camera to show the pieces' sides moves the play field itself. Tilting the view should be purely cosmetic. The field should be the same one the camera would give if it looked straight down from its height onto the point where its view axis meets the field's depth.

Today MIND_CAM_BREAKER takes the node's object matrix from znComputeObjectMatrix and passes it straight to computeFrustum. It then calls writePlayField with BREAKER_FIELD_SCALE, which writes the section of that frustum a fraction of the way toward its depth. computeFrustum builds its planes from the camera matrix, so any pitch or roll in the camera tilts the planes, and the section lands somewhere else and changes shape. That is the cause. The field follows the camera's orientation when it should only follow the point the camera is looking at.

I could special-case the tilt inside computeFrustum or writePlayField. It is cleaner to hand computeFrustum a corrected matrix and leave it untouched. I will add a small function that copies m and turns its axes by the shortest arc that makes the forward vector, the negated third column, point straight down. The turn axis is f × (0,0,−1), its length is the sine of the turn, and −f.z is the cosine, applied to each axis column by Rodrigues. The function keeps the height and moves x and y to where the view axis meets the plane `depth` below. That depth has to be the field's depth, so I will pull the view-distance computation out of computeFrustum into a helper, viewDepth, and pass BREAKER_FIELD_SCALE * viewDepth(). Using the shortest arc rather than rebuilding the axes from scratch keeps the camera's yaw, so a pitched-and-turned camera still gives a field that faces the same way.

There are edge cases. A zero-length forward vector, or one whose normalised z is above −1e-3 (looking level or upward), cannot meet the plane below, so the function returns the matrix unchanged. A camera already looking straight down has a near-zero axis, and for a sine below 1e-6 the function also leaves the matrix as it is, which avoids dividing by zero. The rotation and translation column of the object are never written back, so the rendered view stays tilted.

The test should place an untilted camera above a chosen point and record its field. Then, for several tilts (pitch both ways, a sideways lean, and a combined axis) and for both the landscape and arcade aspects, it should move the tilted camera back along its view axis so the axis meets the same point, and check that the field matches. The mind turns the object back to the entity's orientation when it ends, so the test has to reapply the rotation before the second run. It should also check that the object's x stays where the test put it, so that only the field calculation is untilted and the view itself is not.